The event-timing instrumentation inflates what it reports. Each measured tick's duration includes our own bookkeeping: pushing a timestamp, reading the phase, and two getrusage calls. Every non-tick event also pays for a heap-allocated copy of the receiver's class name before delivery, even when the event turns out to be fast and nothing is recorded. Both distort the profile we rely on to find slow frames. The measurements should cover only the work being timed.

In the tick path of notify, the steady_clock start is taken before the tickStartMs push, the phase() call and the first getrusage. The end time is read only after the second getrusage. So tickMicros includes four vector pushes, possibly a phase callback, and two syscalls. I want to bracket only QApplication::notify. The start and end times should be taken right next to that call, with getrusage outside them, so the context-switch counts still cover the tick. tickStartMs can be pushed afterwards from the same start value, and tickMicros computed from end minus start. The order in which the vectors grow changes, but each still gets exactly one entry per tick. It is worth checking that nothing reads them in a way that depends on push order.

For slow-event logging, the code builds a QByteArray from className() before every non-tick delivery. That is an allocation on the hot path, and most events never exceed the 2000 µs threshold. I can keep the raw const char* instead. className() points at the metaobject's static string, so it stays valid even if delivery deletes the receiver, which is why it had to be captured up front at all. I convert it to QByteArray only when the event is pushed into slowEvents. A null receiver yields an empty string, as before. A test should check that a tick's recorded micros excludes the getrusage cost. It should also check that a receiver deleted during delivery still logs the correct class name.